Printing the quotation, saving it as PDF and saving the offer prices as text all build the figures again instead of using what the tabs already show. With offer prices switched on, that rebuild runs the engine through every tier twice, so each print or save makes the user wait again. It can also put figures on paper that the user never saw on screen. Print and save should use the quotation and offer prices exactly as last shown, and build them only if they were never shown. The offer-price text file should also use CR LF line endings, like every other text file the program writes.

Today PageControl1Change builds the quotation with CalcAusdruck when its page is opened and puts it in reportView_. It builds the offer prices with CalcAngebotspreise when the offer page is opened and puts them in offerView_. The results are then thrown away. saveReportPdf and printReport each call CalcAusdruck again with the project name and the offers checkbox, and saveOfferText calls CalcAngebotspreise again. Every output therefore pays for a second build. The comment in PageControl1Change says the offer-price variant is the expensive one. A rebuild is also a fresh read of the form, so nothing ties what is printed to what is on screen.

My plan is to keep the last built results in two members, lastReport_ and lastOffers_, filled where PageControl1Change builds them now. Two accessors, shownReport and shownOffers, hand them to the print and save paths. I considered rebuilding every time and only sharing the code, but that keeps both the cost and the possible mismatch. Caching inside the calculator would reach too far. The window is the one that knows what it has shown. Because PageControl1Change rebuilds each time a page is opened, the stored copy always follows the page the user looked at last.

The edge case is printing or saving before the page was ever opened. The accessor then builds the result, stores it and also fills the view, so screen and output stay the same. The check is "empty", so a result that is truly empty is built again on the next call. That is harmless. The code that turns the offer lines into text for offerView_ now exists in two places, PageControl1Change and shownOffers. That is small enough to accept for now. The header needs the two members and the accessors, and it has to include costing/report.h for ReportLine.

Separately, saveOfferText joins lines with a bare "\n". I am changing it to "\r\n" to match the program's other text files, and I am adding a comment so nobody "fixes" it back. The existing test that writes the offers file builds its expected bytes with "\n", so it has to expect "\r\n" instead. A test should also show that printing and PDF export produce the quotation as shown, including when the page was never opened.